The web page and the command-line tool each do their own checking and laying out of a chosen image file: working out its kind, refusing bad files, and counting the slots it needs. They should share one set of rules, so that both accept and place the same files the same way.

Today this header defines ImageFile with its own layout fields: kind, fileLength, imageLength, slots, alignMask, a headerPart buffer of kVgcHeaderPartSize bytes, and headerPartSize. It also declares KindFromName and KindName itself. The web board session needs the same kind parsing, refusal checks and layout, and it already calls KindFromName, RefusalOf and LayOutImage on an ImageLayout. So those rules belong in core's image_check.h. ImageFile becomes an ImageLayout with the path, the name text and the open file added on top, and this header includes image_check.h in place of slot_header.h.

I keep inheritance and don't wrap the layout in a member field. That way existing uses such as file.slots or file.kind keep working unchanged. The KindFromName and KindName definitions have to move out of this file's source, and I still need to check that every caller picks them up from core. A test should pin down that both front ends give the same slot count and alignment for each kind. It should also cover the refusals: an encrypted VGC, a .gcb no longer than its header, and an unknown extension.